The Amber writers (topology, coordinate, restart) each carry their own copy of the "write the title line once per run" logic, and the coordinate and restart writers also duplicate the fixed-width number-block loop. I want one shared implementation so the formats can't drift apart.

In CAmberTopologyFile::Write the title handling is inline. It fetches AmberTitlesWritten(), checks topology_title_written, appends title_ and a newline, then sets the flag. The coordinate writer does the same thing with coord_title_written. I'm adding AppendTitleOnce(out, title, written) next to AmberTitleSwitches in the titles header, so each writer becomes one call that passes its own flag by reference. The per-format switch stays separate, so a topology title still doesn't suppress a coordinate title. For the coordinate and restart number blocks I'm factoring a NumberBlockWriter that commits at each full line and ends a partial line. The restart writer keeps its EndLine calls between sections.

Output must stay byte-identical. A test should write a topology file twice in one run and confirm the title appears only the first time. The coordinate and restart tests should still produce the same line breaks for frames whose count of numbers isn't a multiple of kNumbersPerLine.